The platform `Database` should not decide on its own which tables `formula.mdb` holds. Whoever opens the file should name the schema. The formula-list tests must open their database the same way the application will, so they keep exercising the real table layout.

Right now this fixture's `SetUp` calls `m_db.open` with only the path to `formula.mdb` in a temporary directory. It asserts only that the result is not `Database::OpenResult::Failed`. So the fixture depends on `Database` knowing the layout itself. `open` is about to take the schema as a second argument, so every fixture that opens a database has to supply one. This one is no exception, along with the sibling tests for sorting, formula files, draw import and the saver.

I'll pass the history schema from the `history` module (`history/LishiSchema.h`) rather than invent a trimmed test schema. The stores under test, such as `FormulaStore`, should run against the exact tables production creates. The assertion stays a not-`Failed` check, since this fixture only needs a usable database. Fixtures elsewhere that require `Created` on a fresh file keep that stricter check. The existing formula-list tests are the check here: after `SetUp` they should pass unchanged, which confirms the tables they rely on still come from the supplied schema.